The report code calls the same list of description lines by two names: a "window lines" alias in the report header and the screen lines type it merely renames. The status text is also built backwards, with the short status words cut from the full "Status: …" line by a fixed character offset. I want one name for the lines and one source of the status wording, with no change to output.

The report header declares WindowLines as an alias of ScreenLines, commented as the window's five description lines. LinesJson and WriteLinesText take that alias, and a JSON test speaks of "the window lines", even though the status code already works with Screen and ScreenLines. I am removing the alias rather than renaming ScreenLines, because the screen naming is the wider one. LinesJson and WriteLinesText then take ScreenLines in both the header and their definitions, and the test is renamed to match. Nothing else should have to change, since the alias named the same type.

StatusWords currently returns StatusLine(status) + 8. That only works while the "Status: " prefix is exactly eight characters long. I am moving the switch into StatusWords and having StatusLine prepend "Status: ". StatusLine then returns std::string instead of const char*. Examine no longer needs its std::string wrapper, and streaming the line in WriteDiskText works as before. Any other caller that still expects a C string needs a look. Tests should fix the exact text of all three statuses, both with and without the prefix, and show that the update document's lines array is unchanged.